The byte-order helpers for 16-bit big-endian fields are written more than once. This header has its own pair for job fields, and the connection code keeps a private copy of the same two functions. Wanted is one shared pair of 16-bit read/write helpers that every S7 module uses. That way the byte order of line fields is defined in a single place and cannot drift apart between copies.

Today this header defines PutWordBE and GetWordBE inside the job namespace. PutLenBE, which writes a length into a job-header WORD high byte first, is built on PutWordBE. The item filler and the write path call s7job::PutWordBE, and the DB-length query reads its answer through s7job::GetWordBE. The connection module meanwhile has its own file-local GetBE16 and PutBE16 with the same bodies. Its PutBE16 takes a WORD value, while PutWordBE takes a DWORD. I'm moving one pair, GetBE16 and PutBE16 with a DWORD argument, into the shared port header next to ComGuard. I'm not keeping the job-namespace names, because the bus-member and connection code need the helpers too and shouldn't depend on job internals.

In this header I drop PutWordBE and GetWordBE and let PutLenBE forward to PutBE16. Its signature stays the same, so existing callers keep working. Every s7job::PutWordBE and GetWordBE call elsewhere has to be renamed, and the connection module's local copies have to go. Tests should check that PutLenBE and PutBE16 still write the high byte first and truncate values above 16 bits. They should also check that GetBE16 reads back what PutBE16 writes.